The navigation-parameters report is produced in two places: the message renderer and the view texts. Both carry their own copy of the power-mode text (Wake-On-Demand, Lullcycle with duty cycle, continuous power, user tasks, MaxAcqTime/MaxOffTime) and their own guard that turns out-of-range enumeration values into "unknown (n)". The copies are already identical and will drift as soon as one is edited. I want a single source for both pieces, with each report producing exactly the text it produces today, including its own labels, formatting and length limit.

Today `navParamsReport` in the view texts and `renderNavParams` in the message renderer each define a file-local `pick` template. It indexes a string table and falls back to "unknown (%u)" when the value is not below the table size. Each function also builds the same low-power block. Wake-On-Demand wins over Lullcycle. The Lullcycle line reports `lullOnTime` and a duty cycle that is 0.0 unless both on-time and period are non-zero. Otherwise it reports continuous power. Then come the user-task line and the MaxAcqTime/MaxOffTime line. Both copies match character for character, which is exactly why they belong in one place.

My plan is for the renderer side to expose two helpers: an `enumText` template with the same bounds check and fallback text as `pick`, and a `lowPowerLines(const NavParamsRecord&)` that returns the three-part power block. The view then includes `monitor/messages/message_renderer.h` and calls both. The template has to live in that header. `lowPowerLines` needs a declaration there, and it can no longer sit in an anonymous namespace or be static in the renderer's source file. I still need to check that the header can hold these without dragging in anything the view should not depend on.

I am not merging the two report functions into one. They really do differ. The view labels DGPS sources "SBAS" and "S/W", the renderer says "WAAS" and "Software". The view formats ElevMask as "ElevMask: %s deg" from a precomputed `%.1f` string, the renderer uses "ElevMask:%.1f deg" with no space. The renderer prefixes "Polling Navigation Parameters". Only the view truncates to `kMaxNavParamsText`. These differences stay as they are. Folding the two functions together would force a choice between wordings that users of each screen already see. The shared pieces are only the parts that are already identical.

The edge cases to preserve are these. Wake-On-Demand set together with `lullEnabled` must still print only the Wake-On-Demand line. A zero `lullPeriod` or zero `lullOnTime` must still give a 0.000000 duty instead of dividing by zero. The `%ld` with `asLong(p.lullOnTime)` and the `int32_t` casts on `userTaskPeriod`, `maxAcqTime` and `maxOffTime` must carry over unchanged, so the helper probably needs `asLong` visible where it is defined. Enum values at or above the table size must keep printing "unknown (n)". The strprintf argument order in `navParamsReport` only gets rewrapped; each `%s`/`%d` still has to line up with the same field.

Other files: any remaining `pick` callers in either file have to switch to `enumText`, or the build breaks. It is worth a search for other local copies of this guard or power text elsewhere in the monitor code, which could reuse the helpers too.

Tests should pin the full text of both reports for a fixed record before and after, so any accidental wording drift shows up. On top of that I want focused cases for `lowPowerLines`: Wake-On-Demand with Lullcycle also set, Lullcycle with a zero period, Lullcycle with a normal duty, continuous power, and user tasks on and off. For `enumText`, I want the last valid index and the first invalid one. For the view, one case whose output exceeds `kMaxNavParamsText` confirms truncation still applies after the power block is appended.